When XDG_CONFIG_HOME is set to a relative path, the settings file ends up in whatever folder the configurator was started from, so settings appear to vanish or scatter. The file should always live in the user's configuration folder, as the XDG base directory rules require.

Today Settings::file_path asks QSettings, with IniFormat, UserScope and the "Dalventico"/"configuratore" names, for its fileName. QSettings builds that from XDG_CONFIG_HOME as-is. When the variable holds a relative value such as "conf" or "./.config", it is taken relative to the current directory. That goes against the base directory specification, which says relative values must be ignored. I can't make QSettings reject the value, so I build the path myself. I use XDG_CONFIG_HOME only when it is non-empty and absolute according to QDir::isRelativePath. Otherwise I fall back to QDir::homePath plus "/.config", then append "Dalventico/configuratore.ini".

The cost is that the path no longer follows QSettings automatically. The places that open the file probably need a look to confirm they open it through file_path rather than through QSettings' own lookup. A test should pin HOME and loop over five cases: unset, empty, "/srv/conf", "conf" and "./.config". Every case except the absolute one should resolve under ~/.config. The test must restore HOME and XDG_CONFIG_HOME afterwards.